Today the list input is taken as plain lines, one text per line. Someone with a spreadsheet export wants to check one column of a CSV file. Rows must be read as CSV, so a quoted field that holds a line break stays one row and is not split. A header row and a byte-order mark should be handled, and a quote left open at the end of the input should be reported.

The line reader has two modes for long lines: kPieces cuts a line into pieces of kMaxText characters, and kWhole keeps it as one text of any length. Next() looks for a line feed among the first 32 bytes, and anything else goes through NextSlowly(). Either way the unit is a line. A CSV row breaks that, because a line feed inside quotes belongs to the field. So I am adding a third mode, kCsvRows. When it is set, Next() hands off at once to a separate NextRow() and never touches the fast line path. Putting quote tracking into the line scan would slow down every plain-line caller.

The block reader has to change with it. It must cut blocks only at row ends that lie outside quotes. It must track line feeds so it can give the line where an unclosed quote began. It must also take back the bytes left after the header. Tests should cover a quoted line break inside one row, CRLF endings, a row longer than one block, and an open quote at the end of the input, reported by its starting line.